The collation helpers and the stock code that uses them have picked up clutter. There is a key-building function, collationKey, that only repeats the work of collationHash. That code also carries a second copy of the surrogate-pair handling and pulls in an extra header. In readGroupCards, the article-code hashes are collected once for sorting and then copied into a second list, but only when every article is a member. The text-gathering loop in articlesByName tests the same emptiness three times. I want this tidied, with exactly the same results: same ordering, same grouping, same stored texts.

In articlesByName, each of the four text columns is read as a QByteArrayView. When it is empty (a NULL or a number), a fallback QByteArray is built from the row's value. After that, two more ternaries on `text.isEmpty()` choose between the view and the fallback for the bytes and the length. I can keep the fallback in a QByteArray declared inside the loop body and point the view at it when the column text is empty. Then `bytes += text` and `text.size()` need no branching. The view must not outlive `other`. Both are scoped to the same iteration, so that holds. An empty fallback stays empty, as before.

In readGroupCards, `byCode` is filled with `collationHash(all[i].sifra)`. When `everyArticle` is set, those hashes are copied out of the still-unsorted `byCode` into `memberHashes`, and `firstWithCode` later reads `memberHashes[i]` for member `i`. That indexing probably relies on `members` being `all` in that case, which I should confirm. I would rather store each hash once in a plain vector indexed like `all`, fill `byCode` from it, and have `firstWithCode` read it directly. This builds the vector even when not every article is a member. That is one vector of 64-bit values, and it costs fewer branches than the copy does. When only some articles are members, each member is still hashed on the fly, as now.

collationKey probably has no callers left, which I'll confirm by searching for it. Once it is gone, the surrogate-pair comment moves onto collationHash, `<string>` can be dropped from the header, and the header comment for collationHash should stand on its own. Tests should check a few things. Ordering and grouping of stock cards should be unchanged, with and without every article included. Codes that differ only in case should resolve to the least id. NULL and numeric columns should still be stored as their string values with correct lengths.